In the approach-to-equilibrium plot, the value labels at the ends of the curves still collide. Today a label is only nudged a fixed distance aside when it comes close to another, so three or more labels at similar heights still overlap. Labels of species that take no part can push visible ones, and labels can end up outside the plot or on top of nearby controls. The curves that start at zero or reach the top also lie on the plot's frame and are hard to see. I want each label to sit level with its curve's end, with no two overlapping, and no curve drawn on the frame.

Right now `labelTop` turns a concentration into a label top in twips by assuming the plot spans 2940 twips below a fixed offset. `labelsPushed` flags A, B or C when its top is within 60 twips of a later label, and the caller then shifts that label by `kLabelPush` (150 twips), either up or left. That is a single fixed nudge, so a third close label still lands on a neighbour. The check also counts species that take no part. Nothing keeps a label inside the window or clear of other controls. Separately, `setScale(0, ymax, 100, 0)` puts the extreme values exactly on the frame.

For the scale, I'll add a `plotScale(ymax)` that widens the range by a fraction of ymax (`kPlotMargin`) above and below, and by `kTimeMargin` time units on either side. For the labels, patching the pairwise rule would never hold up against arbitrary clusters. Instead I'll write a general `spreadLabels`. It takes each label's wished centre and height plus bounds lo and hi, and returns tops. It sorts the labels by wish with a stable sort, so equal wishes keep their given order. Then it builds blocks of touching labels. Each block sits at the mean of (wish minus offset within the block), which is the least-squares position, clamped to [lo, max(lo, hi − height)]. Whenever a block overlaps the one before it, the two merge and are placed again. Every merge removes a block, so the loop ends. Because clamping happens inside `place`, a block pushed off the bottom can overlap the previous block and then merges with it. If the whole stack is taller than the range, the `max(lo, …)` keeps it pinned to lo instead of inverting. The function works in any single unit, so the view can work in pixels and drop the twip helpers.

The view has to change with it. It must filter out hidden species, choose a column beside the plot, and derive lo and hi from the plot's extent, the obstacles and the parent window. The tests should pin the `plotScale` numbers for ymax 0.1. They should also cover `spreadLabels` for these cases: separated labels, equal wishes, reversed wishes, labels held at the top and at the bottom, a three-label run, a run below a raised lo, and two independent clusters.